Today spshost only works straight from a build folder. It looks for plug-ins in a "plugins" folder beside the program. Once installed, where the plug-ins sit elsewhere relative to the binary, it finds none unless the user passes --plugins DIR every time. The host window's own texts are also never translated, so a user in a non-English locale sees English menus even when a catalogue is installed. The installed program should find its plug-ins and translations by itself, keep working from a build folder, and describe the new default in the --plugins help.

At present, main builds the default plug-in folder as applicationDirPath plus "plugins". That path exists in a build tree and probably not after installation. Nothing installs a translator for the host, so every tr() and translate() call in the window and the command-line help falls back to the source text. When --plugins is given, its value is used as is, and that part should stay the same.

I will keep the build-tree case first: if a "plugins" directory exists beside the program, use it. Otherwise, resolve an install-relative path from the program's folder and clean it with QDir::cleanPath, because the relative part probably contains "..". I use a compile-time relative path instead of an absolute install prefix so the installed tree can be moved. The plug-in does the same for its own catalogue, relative to its module file. I will install the host catalogue right after the application name is set and before QCommandLineParser is built, so the option descriptions are already translated. The same shared helper takes the folder and QLocale(). If no catalogue matches the locale, it should probably leave English in place rather than fail. I update the --plugins help text to state the new default.

There is a side effect. Once captions are translated, the load script can no longer match the "SPS loader" menu text. So the task menu actions carry the task class name as data, and the script matches on that. Tests should pin that a build layout still picks the "plugins" folder beside the binary, and that the install layout resolves to a clean path. They should also check that the script still finds the loader task when the caption is translated.